The File menu has no way to reach the program's preferences, so settings cannot be changed from the window. Users need a File > Preferences entry that opens a preferences dialog. On macOS it should land where that platform expects it, and the changes should apply to later captures.

Today MainMenu's File menu holds only Open and Close, and it reports clicks to the window through the openClicked and closeClicked signals. The window keeps the actual work itself: it opens the template, runs the dialogs through hooks a test can answer, and closes. A preferences entry should follow the same split. The menu will own a "Preferences..." action with the object name Preferences1, set apart by separators. That action gets QAction::PreferencesRole so that macOS moves it into the application menu. Triggering it only emits a new preferencesClicked signal. I could have the menu open the dialog directly, but the window already owns the modal hooks. Keeping it a signal also keeps the menu free of any dependency on the dialog.

The header comment has to mention preferences among the File entries and among the things the window handles through signals. The window then connects preferencesClicked to its PreferencesClick command, using the same command wrapper it uses for Open and Close. A test should trigger the action by its object name and check that exactly one preferencesClicked is emitted. It should also check that the action's menu role is PreferencesRole.